The question dialog that asks about a word's dotted letter often opens right on top of that word. At first it opens centred over its window, and later it opens wherever the user last left it. Either way it can hide the very word and context the user is being asked to judge. The dialog should keep its usual place but move clear of the word whenever it would cover it.

Right now Ask calls ShowQuestion and, once the dialog has been placed before, moves it to m_lastPosition. It never learns where the word sits on screen, so nothing stops it from covering the word. I'll give Ask an optional screen rectangle for the word, defaulting to empty so existing callers still compile. A private helper will work out the position. It starts from the usual spot: the last position, or centred over the parent's window on the first showing. If that spot, plus a small gap, overlaps the word, the helper moves only the y coordinate, placing the dialog below the word, or above it if the screen's available area ends first. I keep x unchanged so the dialog stays close to where the user put it instead of jumping sideways.

An empty word rectangle keeps the old behaviour. The caller that knows the word's geometry probably needs updating to pass it in, and that still needs a look. Tests should cover three cases: the first showing over a centred word ends up not intersecting it, a dialog the user left over the next word moves down while keeping its x, and a word elsewhere leaves the dialog exactly where it was.